The gui_update program, which drives the updater dialog end to end against a HEX file given on the command line, no longer fits the dialog. The dialog is now created through the toolkit-independent window layer, not as a QWidget. Its controls are handles, and file paths are plain std::string values. So the harness can no longer call show() on the dialog or cast GetDlgItem results straight to Qt widgets. It needs to run again, load the file, press ACTUALIZAR, and print the same CHECKSUM, BOX, CAPTION and lock-state lines as before.

Today the harness builds a QApplication, sets the application name through QApplication, and converts argv[1] to a QString with fromLocal8Bit. It then treats CUpdaterDlg as a widget. It calls dialog.show(), casts dialog.GetDlgItem(id) to QAbstractButton, QLabel or QProgressBar, and passes the dialog itself to AllDescendantsDisabled and AnyDescendantDisabled, checking dialog.isEnabled() inside the watch timer. All of that assumes CUpdaterDlg is a QWidget whose GetDlgItem hands back widgets. The dialog now lives behind the window services, which return opaque handles, and CFileDialog::SetPathName now takes a std::string. The test fixtures for the dialog already moved to dlg.Create() plus helpers that turn handles into widgets, so this program is the one left behind.

My plan is to start the app through the toolkit's application object and set the name with AfxSetAppName. I keep hexPath as a std::string so the file-dialog runner passes it unchanged to SetPathName. Then I call dialog.Create() and exit with 1 if it fails; without a window there is nothing to drive, and returning 2 would mix this up with the usage error. Whether Create() actually shows the window depends on the template's visible style in CreateModeless, and that still needs a look. Nothing here needs it on screen, though, because clicks go through QAbstractButton::click().

For the Qt-level checks I need the top-level widget and the child widgets. I use wnd::qt::WindowOf(dialog) to get the QWidget for the descendant-disabled and isEnabled checks. I add a small local lambda around wnd::qt::Widget(dialog.GetDlgItem(id)) so each control lookup stays one short call. I could go back to casting handles inline at every site, but the lambda keeps the casts readable and matches how the tests wrap Item(dlg, id). The harness stays Qt-aware on purpose, since it inspects QMessageBox, QProgressBar and modal state. Only the dialog's own API has become toolkit-neutral.

Two edge cases matter. The timer lambdas capture window and item by reference, so both must outlive the event loop; they live in main's scope, so that holds. dialog.Updater().Device().IsClosed() goes through the dialog object itself, not its widget, so it stays as it is.

To verify, I would run the program on a known HEX file and check the output against what it printed before. It should print the same CHECKSUM line, then show the controls locked and the window disabled during the update. At each message box it should print BOX and CAPTION, and report locked controls and a closed controller. A missing widget mapping would crash on the casts or hit the TIMEOUT line, so a clean run is a fair check of the new lookups.